Building a face from trim curves given in UV fails on closed surfaces such as cylinders, tori and spheres. The failure happens when a loop crosses the seam. Such a loop's UV pieces can run past the natural domain by a whole period, or straddle the seam. A piece that lies exactly on the seam can also land on the wrong side of the domain, so it no longer meets its neighbours. In these cases lifting fails or the loop breaks. This is why the "--uv" sewing run of some corpus files does not match the model-space run. Faces trimmed in UV across a seam should build the same as from model-space curves.

Today, MakeFaceWithCurves lifts each UV curve straight through surface->LiftCurve, passing the surface's natural UV domain and the curve's natural interval. For a plane it uses LiftOntoPlane instead. Nothing looks at where the curve actually lies. A loop that crosses a closed seam and keeps going can hand us pieces that sit entirely one period beyond the domain, or that straddle the domain boundary. Lifting against the natural domain refuses these, or produces nonsense, and the face is refused with "a UV curve cannot be lifted onto the surface".

So before lifting I need each closed direction's period. I take it as the natural domain's width in a direction the surface reports as closed. I give 0 for directions that are open, and also when the domain has non-finite bounds or an absurdly large width, so that unbounded surfaces are never treated as periodic. Next I compare the curve's bounding box with the domain in each periodic direction, allowing a slack of 1e-9 of the period. If the box fits, nothing changes. If it does not, I compute the whole number of periods that brings the low side of the box inside the domain. If the shifted high side still sticks out, the curve truly runs across the seam. In that case I lift through a QkPeriodicSurface wrapper, which evaluates the surface past its seams. Otherwise I copy the curve, translate the copy with a 3x4 identity QkMatrix carrying the shift in its last column, and lift the copy. I prefer the shift over always using the periodic wrapper because the plain surface keeps the lift exact and cheap in the common case. I also avoid altering the caller's curve here.

Seam pieces are a second problem. A curve that lies along the seam line is equally valid at u = lo and at u = lo + period. Whoever drops a model-space curve to UV picks one side arbitrarily. If the loop's neighbours meet it on the other side, the loop does not close in UV. So after all pieces are prepared, and only when UV curves are given, I walk each loop. I skip loops with fewer than two pieces. For each piece whose box is degenerate in a periodic direction and sits on lo or on lo + period, I check where the previous piece ends and where the next one starts. If neither meets it on its current side but one meets it on the opposite side, I translate the UV curve by one period in place and refresh its ends. The ends are taken in loop direction, which means swapped when the piece runs against its curve.

Poles need care. At a singularity a neighbour can meet the collapsed side at any parameter, so its coordinate tells me nothing. I ignore that neighbour's evidence whenever the piece's end there is singular per IsSingularity. Failures to evaluate ends or boxes return 1001, and matrix allocation failure returns 1002. Both are mapped through refuse with a message about a seam curve not taking its side. I also need QkMatrix included.

This pairs with changes elsewhere. The seam splitting now cuts along the seam where a loop passes it at a vertex. The area integrator skips pieces along iso lines of v. ksew no longer sews non-manifold bodies. With all of that, the ezdxf 3dsolids file and the cgma testgeom file should pass the "--uv" run, so their special cases in the corpus test can go.

A test should build faces on a cylinder and on a torus from UV loops whose pieces lie one period past the domain, and from loops with a piece straddling the seam. It should also include a seam piece given on the wrong side. Then it should check that each face builds and that its area matches the model-space build. A sphere case should check that pole-adjacent seam pieces are not moved on false evidence.